The demo always puts its emulated rig board on a pseudo-terminal, even when the profile's [link] sets transport = udp. With that setting the demo cannot exercise the network link. When the profile asks for UDP, the demo should run a built-in board on the link's multicast group and answer on its listen port, so the whole UDP path can be tried without hardware.

Today this header declares two ways to get a RigPeer. startBuiltInRig makes a board on a pseudo-terminal. The other connects to an external emulator program through its control port. Neither of them knows about UDP. The demo command starts its peer before it loads the profile, so it cannot know which transport the link wants.

I'll declare a third entry point that takes the profile's UdpLinkSettings. That means this header now includes the profile header. The demo must load the profile first and pick this peer when profile.udp is set. Giving --rig-port together with a UDP profile should be an error, not ignored.

On Linux the board joins the group given by udp.group and answers to listenPort. It also sends regular status frames so the link does not give up on a silent controller. Platforms without the emulator return null and set error. I'm keeping the same signature shape as startBuiltInRig, with null on failure and the reason in error, so callers handle it the same way.

Tests should cover a group string that inet_pton rejects, the --rig-port conflict, and the good and bad frame counts reported after a UDP demo run.